The track checker cannot yet compare the velocities of notes read back from Pianocorder or Cassette Converter tracks with the velocities the song asks for. It has no way to say what velocity a given loudness level reads back as. That mapping is needed so loudness can be checked against the encoder's rules.

The decoder header declares DecodePianocorder and DecodeCassetteConverter, plus a writer for Pianocorder data files. It declares nothing for turning a frame's loudness level into a velocity. The decoder source already keeps kPianocorderLoudness and kCassetteLoudness tables and a Velocity helper. I want to make that mapping public as FrameLevelVelocity(family, level) so the checker can work out what a track can carry. This is the same idea as LXVelocityFromStrike for LX, and it is better than copying the tables into the checker. Levels get clamped: 0 to 31 for Pianocorder and 1 to 7 for Cassette Converter. The comment must say that Cassette level 7 punches level 4's holes, so a track carrying it reads back as level 4.

The checker's family rules need matching support: a loudness window and a heard hook, so velocities are compared within the range of nearby expected notes rather than exactly. A test should pin out-of-range levels to the clamped ends. It should also check that the Cassette level 7 versus level 4 readback behaviour matches the header comment.